Compacting the extracted-text cache rewrites the text-offset fields in the name store just before the new cache file replaces the old one. If the process is killed between the two steps, the name store points into a cache that was never swapped in, and texts read back wrong or not at all. A compaction cut short like this should be finished at the next opening of the drive's files, or cleanly abandoned, leaving no stray files behind.

Today compact_text_cache builds the compacted cache in a work file, then writes each text field's new value into the store with write_field32, keeping the old values. Then it calls work.commit(). If setting a field or the commit fails, it puts the old values back. That covers failures, but not a kill: nothing outside memory records what was in flight. The fields may be partly rewritten, and the old file9.dat is still in place. The existing replace mechanism can't fix this, because two files change and it only covers one. So before touching any field I write the full list of new values to a moves file with write_text_moves. If that write fails, the compaction simply returns false with nothing changed. After the commit, whether it succeeded or not, I remove the moves file with delete_text_moves.

Recovery goes in open_drive_files, before the cache is opened, and only when the drive isn't read-only and the name store is open. finish_text_moves has to tell a complete moves file from a torn one, so the file carries a hash. A complete file means I set the fields and promote the work cache. A torn file rolls nothing forward. Either way the moves file and the work file are deleted. The file list gains file9-moves.dat and its work name. The test should cover both cases: a valid moves file with the work cache present is rolled forward and the text reads back, and a moves file cut short by two bytes leaves the field untouched. Both must leave no leftover files.